The fallback log lock reopens its lock file on every taking and closes it on every release. That means a file open and close for each append, which is slow on a network share. Threads of one process should instead share one open handle to the lock file. They must still exclude each other exactly as two processes do, and a holder that dies must still be noticed. Once the fallback is no longer needed, or a test resets the lock, the handle must be closed so the log folder can be removed.

Today `CQMLogLockFile` owns a `CQMFileHandle m_file`. `Take` opens the lock file if `m_file` is empty, tries the byte-range lock, and stamps the holder. `Release` clears the stamp, unlocks and resets `m_file`, and the failure path in `Take` resets it as well. Each taking therefore gets a fresh handle, and two threads hold separate handles whose locks exclude each other. That is correct, but every append pays an open and close of the file, and the header comment presents this as a deliberate design.

Once threads share a single handle, the byte-range lock can no longer tell them apart. The lock belongs to the handle, so one thread's unlock could end another thread's turn. Threads of this process therefore need their own turn-taking in front of the file. I'll use a process-wide gate, an unnamed mutex created once through `RunOnce` in a file-scope `QMProcessSide`. The same gate guards the shared handle and the folder it was opened for, and the struct's destructor closes both when the module unloads.

I choose a mutex over a critical section for two reasons. A mutex's ownership ends with its thread, so a thread that dies holding it yields `WAIT_ABANDONED`, which I accept. And `WaitHandlingSentMessages` needs a waitable handle so sent messages keep being pumped during the wait. I try the gate with a zero wait first. If `timeoutMs` is nonzero, I wait up to `timeoutMs + kLongestWaitMs`, because the thread ahead may be spending its own whole wait on the file. If the gate isn't obtained, `Take` returns `ERROR_TIMEOUT` without touching the file. A new `m_bGateHeld` flag records ownership so `Release` gives the gate back. The failure path now calls `Release` rather than resetting a handle, so the shared handle stays open after a timeout.

Several edge cases need care. If the folder passed to `Take` differs from the one the shared handle was opened for, the handle is reset and reopened. The folder-creation retry has to keep working against the shared handle. The stamp logic is unchanged in meaning: it is read and written through the shared handle.

Closing the handle needs its own entry point. When the named mutex is back in service, the file is no longer used, and holding it open would keep the folder from being removed. That entry point takes the gate with a zero wait only; if some thread is mid-turn, it leaves the handle alone. In the other unit, it is called when `g_nMutexStalled` flips back from 1, and from `ResetLogLockForTest`. The mutex wait drops from 150 to 100 ms there. The gate mutex is recursive, so a thread that still holds a taking would pass the zero wait and reset the handle under its own lock. The call sites in `CQMLogLock` still need a look to confirm that never happens. The header comment also has to describe the new sharing.

Tests should pin down the following:
- two threads in one process never both hold the lock;
- a second thread with `timeoutMs` of 0 gets `ERROR_TIMEOUT` while the gate is taken;
- repeated takings reuse one handle;
- switching folders reopens the file;
- after the test reset, the log folder can be deleted;
- closing is skipped while another thread holds a taking;
- a thread that exits mid-turn does not block the gate for the next taker.